The sweep row for hatch_extent spells out by hand how to call a routine whose only argument is a bool: it loops over both values and builds each Call, its place and its result. Routines with a single on/off switch should be swept by one short, shared description.

Right now the hatch_extent row is a full cases() lambda. It calls canvas(), loops over true and false, fills in a Call with a Place named "along x" or "nominal", sets the input to 0 or 1, calls start_call, formats the HatchExtent lo and hi into the result, copies in to out, and calls finish_call. None of that is specific to hatch_extent except the routine call and the formatting. A bool has no edges in the Edges machinery, so the generic row() cannot sweep it, and every switch routine would need this same boilerplate.

The header is getting a switch_row declaration that takes the name, the needs, the nominal value, the edge's name, a prepare step and a call returning a Value. I'll use it here with nominal false, edge "along x", canvas as the prepare step, and a lambda that formats lo and hi. The existing checks stay as they are, and they still read the switch through c.int_in as 0 or 1. The definition of switch_row still needs a look, to confirm it reproduces the place indices (0 for the edge, -1 for nominal), and that running prepare before each call does no harm where the old code called canvas() once before the loop.